When a preset file is changed from the librarian (renamed, recategorised, moved under a new name), the write can overwrite a file that is read-only, damaged or changed on disk since it was listed. It can also leave a half-written file, or lose the file's permissions. Changes should act on the current file, happen completely or not at all, keep permissions, and leave read-only or no-longer-valid presets untouched.

Right now the header only offers checks on preset files and copyToNewFile, which copies through a temporary file beside a target that must not exist yet. Nothing shared covers changing an existing preset. Any edit probably works from the in-memory SysexReader loaded when the list was built and writes it straight back. That ignores what is on disk now, and it can clobber a read-only file or one that stopped being a valid preset. I want two entry points that take a callback acting on a SysexReader. Callers then state only the change, and reading, checking and writing live in one place.

changePreset rereads the file, refuses if it is not a regular file, if the owner write bit is clear, or if isWellFormedPreset fails. It then writes a hidden temporary file, chmods it to the old mode and swaps it in. changePresetInto must not replace an existing target, so it links the temporary file to the new name, and the old file goes only after that. A test should pin the read-only refusal, the preserved mode, an existing target left intact, and the old file kept when the link fails. The header needs <functional> and a forward declaration of SysexReader.